The zpack listing labels each entry's compression method by comparing against bare numbers 0 and 8. Meanwhile the ZIP reader keeps its own copies of the format's values. These can drift apart. The reader and zpack should take every ZIP format value from one place, so they always agree.

Today the List command in zpack prints "stored" for method 0, "deflate" for method 8 and "other" for anything else. The numbers are written inline in that line. The reader has the same kind of literals. OpenEntry checks m_uMethod against 0 and 8, and it keeps kFlagEncrypted, kFlagDescriptor and kFlagStrongEncryption as file-local constants. It also identifies signatures with IsSignature(p, a, b) by matching the two bytes after "PK". No single definition ties these together, so the packer and the reader could quietly disagree.

I'll put the signatures, fixed record sizes, methods and general-purpose flags into one shared header under a zipformat namespace. Both sides will include it. zpack's List will then compare against kMethodStored and kMethodDeflate. The reader's zipbytes helpers will pull in the namespace, and IsSignature will compare a little-endian 32-bit value. Every caller in the reader has to switch to the named signature constants. The listing's output should not change. A test should pin the stored/deflate/other labels and check that signatures such as 0x04034b50 still match the "PK\3\4" bytes.